Several source files, including test and benchmark code, have line wrapping that does not match what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn. The code should be brought into line with the configured formatting so later changes stay clean.

In ValidText, the kPieces array initializer is split across two lines with the continuation aligned under the opening brace. The formatter prefers breaking right after the brace and putting all eight pieces on one indented line, because they fit within the column limit. The same kind of mismatch shows up elsewhere. There is the environment-variable loop in the test setup, a long tail assignment in ApplyFilter, a mask expression in LoadPathTail, the pcre2_jit_match return, the folder and stem tables and the Summary rows. This is purely layout, so I only reflow the code and leave the tokens, byte strings and order untouched.

The one edit that is not whitespace is a comment near LoadPathTail, where "ABase" becomes "base". That is probably so the comment names the local actually in use, which still needs a look. No behaviour changes. The check is that everything builds and the existing tests and benchmark output stay the same, and that running the formatter again leaves these files unchanged.